When the camera is unplugged while a queue of videos is downloading, the import needs to leave things clean and recover. Today nothing pins down what happens in this case. Nothing may be left half written under a video's name or as a leftover partial file in the import folder. Every queued video must stay on the camera. Once the camera is plugged back in and correlated again, importing a video must run to completion, with the right size, and be counted as downloaded. Users unplug cameras mid-transfer, and a broken or stuck queue would lose footage or block later imports.

Video downloads write into a file with a ".transfer" suffix next to the target name, and presumably rename it once the video is complete. Other code changes in this effort tighten how that partial file is owned, such as two cameras writing one name. What is not covered yet is a device going away partway through a video while more videos wait behind it in the queue. I want to check that the in-flight transfer file is removed rather than left behind, and that the queued videos do not keep retrying against a dead device. I also want to confirm that after detach the model reports loadingState "failed", not a hung state. Source files must be untouched, so deletion-after-download must not fire for anything.

I'll drive this through the folder device's fault controls rather than adding new hooks. I put four videos of three kOptimalBuffer sizes on the camera and set callDelayMs to 300 so each read is slow. The comment I'll write says each video takes four reads, the last one finding the end. I start importVideos with the second argument set to true and wait until the first video's ".transfer" file has grown. Then I hold the device so a later read blocks, and detach. Holding the read makes the unplug land deterministically mid-video, not between videos. After the state becomes "failed" I release the hold, so the blocked read returns into a session that is already gone. That is the awkward edge where a late write could recreate the partial file.

The test must pin down several things. The import folder ends empty, including hidden files. All four camera files still exist. After reattach with attach(m_camera, "Z40", "Quelt"), I set the device id and wait for correlated. A single import with the flag false writes the full byte count and gives downloadedCount 1. I also expect downloadingPaused to be true afterwards, and that part probably deserves a look in VideosModel. The test comes before removalSparesQueuedPictures, which must stay last, and at the end it deletes its camera files itself.